Hopscoot always keeps its settings file, Hopscoot.ini, in the folder of the running executable. That suits a portable copy unpacked somewhere the user owns. It does not suit a packaged install, where the executable sits in a system folder the user cannot write to, so settings cannot be saved. The packaged build should keep its settings in the user's configuration folder, under $XDG_CONFIG_HOME or ~/.config, in a private per-user folder. Portable builds should keep today's behaviour. The location is fixed when the program is built, and both locations should be testable.

Today SettingsPath reads /proc/self/exe, takes everything up to the last '/', and appends kSettingsFileName. The existing test checks exactly that. A packaged install probably lands in a read-only system folder, so that path is the wrong place for a per-user file. I want the choice between portable and packaged made at build time. I prefer that to a runtime check such as "is the exe folder writable", which would guess and could move a user's settings around without warning. So I split the logic into PortableSettingsPath, the current behaviour, and UserSettingsPath. SettingsPath then picks one of them based on HOPSCOOT_SETTINGS_IN_CONFIG, and the header describes the choice.

UserSettingsPath follows the XDG rule. It uses XDG_CONFIG_HOME only when the value is absolute. Otherwise it falls back to HOME plus "/.config". If HOME is unset or relative, it falls back to the passwd entry, and to "/" as a last resort. The hopscoot folder, and any missing parents, are created with mkdir at mode 0700. A folder that already exists keeps its permissions. I deliberately ignore mkdir failures: opening the file will fail later with a more useful error that names the file. Creating the folder is a side effect of asking for a path, which is a little unusual, but it keeps callers simple.

For the tests, I rename the existing case so that it always checks PortableSettingsPath. It asserts SettingsPath against the exe folder only in the portable configuration. A new table-driven test points HOME into a temporary folder and tries three cases: an absolute XDG_CONFIG_HOME, an unset one, and a relative one. The last two must fall back to home/.config. Each case also checks that the created folder has mode 0700. The test saves both variables first and restores them afterwards so other tests are not affected.